A target on the USB controller that shows up in its bootloader while already holding the current firmware is simply left there, so it never runs until someone power-cycles it. The wireless path already checks such a target and sends it back to its firmware. The USB path should do the same, but only once per return, so a target whose firmware will not start is not checked over and over. A firmware image that fails its own checks must never be written. A target unplugged mid-flash should be tallied as unfinished, not as failed.

Today `TargetStubConnected` asks `PlanStubTarget` what to make of a bootloader target and acts only on `Flash`. Anything else returns, with a comment saying the target stays in its bootloader. That includes a target that already holds the current firmware: it sits in the bootloader and the user gets nothing. The wireless side handles `Current` by arming a validate timer through `Arm485Timer`, and sends the target back when its flash checks out. I want the USB side to behave the same way.

The risk is a loop. If the firmware validates but does not actually start, the target falls back into its bootloader, gets validated, gets sent back, and repeats. The wireless code breaks this by comparing the connect counts the stub keeps (`WasConnectedAsStub` against `WasConnectedAsTarget`). I don't know that the USB stub object keeps such counts, so I track it in the form instead. `fTargetSentToFirmware` holds the serial of the last target I sent back, and `TargetConnected` clears it when a target really connects in normal mode. A stub with that same serial coming back without a normal connect in between is left alone. Clearing it on any normal connect, whatever the serial, is coarse but enough with one USB target held at a time.

`Arm485Timer` is already what the USB flash path does inline: set the handler, use `KTargetFlashDelayMs`, enable. I'll rename it `ArmTargetTimer`, share it between both controllers, and drop the inline copy. The new `TargetValidateTimer` does the rest of the work:
- It stops the timer and bails out if the stub or the controller has gone.
- If `ValidateFlash` fails, it logs the rewrite and arms the flash timer.
- Otherwise it logs success, records the serial, and calls `fTC->ReconnectTarget()`.
- If the reconnect fails, it tells the user to power-cycle the target rather than retrying.
Timer1 is probably shared with the wireless routines, so reusing one arming helper keeps them consistent.

Second, `RunTargetFlash` selects an image but never checks it before erasing. An image that fails `Valid()` would leave the target with nothing working after the erase. I'll refuse it up front, log "Invalid firmware resource!", and note the end as failed for that serial.

Third, the flash result is currently a bool, so a target yanked mid-flash counts the same as a genuine failure. I'll make both flash routines return an end value with `Updated`, `Failed` and `Unfinished`. `NoteTargetEnd` then stores that value instead of mapping a bool, and the tally gains an unfinished count.

In `FlashTarget`, a stopped flash counts as unfinished when any of these holds:
- the generation check says the held stub is gone or replaced;
- there is no controller;
- the controller says the target is no longer present.
The controller is asked because its disconnect report may still be in flight. `Flash485Target` and the other callers of `NoteTargetEnd` need the matching signature change; the remaining call sites still need a look. `RunTargetFlash` probably passes the routine's result straight to `NoteTargetEnd`. Non-`Updated` ends still bump the failure counters inside `NoteTargetEnd`, which I'm leaving as it is.

Tests should pin down these cases:
- A current-firmware stub is validated and reconnected once.
- The same serial returning as a stub with no normal connect in between gets no timer.
- After a normal connect, that serial is validated again.
- A failed validation goes on to flash.
- An invalid image is never erased or written, and counts as failed.
- Pulling the target mid-flash tallies as unfinished, while a refused block with the target still present tallies as failed.